A small progressive JPEG can still keep the decoder busy far too long. The scan-count limit stops endless scans, but a file of a few hundred kilobytes can fill its allowed scans with cheap end-of-band-only scans. Each of those still makes libjpeg walk every block of a large picture. Such files should be refused quickly with a clear message in the style of libjpeg's errors. The fuzz harnesses also need a way to decode JPEG bytes from memory. They need a picture-size cap low enough that a one-second timeout under the sanitizers points to a real problem.

Today the header caps pictures at kMaxPicturePixels, which is 100 million, and caps progressive scans at kMaxJpegScans, which is 100. LimitScans is the progress hook libjpeg calls while it absorbs a multi-scan file. It refuses the file once input_scan_number passes the scan limit. The cause of the slowness is that the cost of a scan is not tied to its size in bytes. An end-of-band run codes in a few bytes, yet libjpeg still visits every 8x8 block of the component. So a hundred scans over a 100-megapixel picture is a great deal of work from a tiny file. Lowering the scan count would not fix this, and it could reject ordinary files. I would rather measure the work directly. I mean to add up the blocks each scan walks and stop the decode at a block budget. A single-component scan walks that component's width_in_blocks times height_in_blocks. An interleaved scan walks MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU.

The budget is kMaxJpegScanBlocks = kMaxPicturePixels / 2. That allows eight passes over the largest picture with four full-resolution components, and libjpeg's own scripts make six passes at most. The hook fires before every row of blocks, so each scan must be counted only once. I track the last counted scan number and skip when comps_in_scan is below one. A separate tooMuchScanWork flag lets the decoder report its own message, kJpegTooMuchScanWork, instead of a libjpeg code.

For fuzzing, kMaxPicturePixels drops to 4096 × 4096 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. A picture near 100 megapixels takes about a second just to decode, which would make a timeout meaningless. Because the scan budget is derived from the pixel cap, it shrinks with it. DecodeJpegMemory shares the decoding path with the file reader through a source switch, and it must give the same results and messages, including refusing an empty buffer. Tests should replay the saved fuzz inputs through the same checks the harnesses apply. They should confirm that the memory reader and the file reader agree on every input.